The transaction-layer benchmark reports how long it takes to open a transaction session on the wide design. That number alone says nothing about how much the transaction layer itself costs. Part of it is simply loading the file through the data repository manager. I want the benchmark to also time loading that same wide file through the repository manager alone, and to print it in the summary table right under the open-session figure. Then the transaction layer's overhead can be read directly from the two numbers instead of being guessed.

Today the benchmark registers "tx/open_wide", backed by bm_open_wide. It also registers a set of growth benchmarks driven by GROWTHS and GROWTH_ACTIONS. print_table reports the open_wide median with cap.ms("tx/open_wide/real_time"). main writes the wide design to g_wide_path via write_text_file and make_attribute_session(ATTRIBUTE_SHAPE()) before anything is registered. So the file is already there to reuse. What's missing is a baseline: a load of the same file that never touches the transaction session.

I'll add a second benchmark that gets the singleton from SDR_DATA_MANAGER::get_data_repository_manager(). Each iteration calls open_session on g_wide_path and closes it again. The close goes inside PauseTiming/ResumeTiming so only the load is measured. That matches what the open figure is meant to capture.

If open_session fails, I call SkipWithError and break. That way a bad load shows up as an error rather than a misleadingly fast timing. I'd rather not time close here, because the open benchmark probably doesn't either. It's worth checking that bm_open_wide really excludes its close the same way, so the two figures compare like with like.

I'll register the new benchmark as "tx/load_wide" next to open_wide, with UseRealTime and milliseconds. That makes its capture key "tx/load_wide/real_time", the same pattern print_table already relies on. The table gains a row, "loading the same file without it", directly under the open row.

One edge case: whether cap.ms copes with a key that produced no data, for example when the benchmark was skipped or filtered out. That behaviour is unchanged from today and needs a look, but it isn't something I'm altering.

While I'm here, a few overlong lines get rewrapped with no change in behaviour. These are the open_wide printf, the write_text_file call, and the RegisterBenchmark assignment inside the growth loop.

There's no unit test for a benchmark binary. The check is to run it and confirm that both rows print with sensible values, and that load_wide is not larger than open_wide.